Typing in the mail body editor is sluggish, and it gets worse as the body grows. On every keystroke the whole body is converted to CP932 so the byte count and limit can be shown. That conversion calls the system converter once per character, under a single global lock. It also first makes a UTF-8 copy of text the widget already holds as code points. Converting text to CP932 should cost little per character, and repeated conversions of text that barely changes should be cheap, so typing stays responsive. The output must match what the system converter produces, including its substitutions and the lossless flag.

Today FromUtf8 takes the FromUtf8Conv converter's mutex for the whole call and walks the input. ASCII bytes are copied straight through. Every other sequence, once Utf8SeqLen has found it, goes to ConvertUnit, which is one iconv round trip per non-ASCII character. A failure appends the substitute and clears lossless. FromWx calls this with s.utf8_string(), so wxString's code points are first encoded to UTF-8 and then decoded again inside iconv. The editor's GetTextBytes does this for the whole body on each key, and that is where the time goes.

The answer for a given code point never changes, so I will remember it. A table of 0x10000 atomic uint32_t covers the Basic Multilingual Plane. Zero means not asked yet, and kNone (1) means CP932 has no form for it. Otherwise the entry holds 0x10000 | bytes, where a value below 0x100 is a single byte, and the high bit keeps any real answer apart from both markers. On a miss I encode the code point to UTF-8, take the converter lock only around the single ConvertUnit, and accept only results of one or two bytes. Every thread stores the same answer for a given code point, so relaxed loads and stores are enough and no lock is needed on the hot path. Code points above U+FFFF are not cached and always ask iconv; they are rare in mail text and a table for them would be large. A per-call std::map or an unordered_map behind the mutex would keep the contention I am trying to get rid of, so I don't use either.

FromUtf8 keeps its ASCII fast path and its Utf8SeqLen validation, and now decodes each valid sequence with a small CodePoint helper before calling EncodeUnit. Invalid sequences still substitute and advance by one byte. I also add FromWide, which takes a wstring_view of code points. A static_assert checks that wchar_t is four bytes, so one wchar_t is one code point. FromWide rejects surrogates and values above 0x10FFFF before encoding, because EncodeUnit's contract is a valid scalar value. FromWx then passes wc_str() and length() and skips UTF-8 entirely. The header gets a declaration and a comment to match.

There is an edge case I have to watch. If iconv ever emits more than two bytes, or nothing at all, for a single code point, I count that as unconvertible. It would substitute rather than append, so the test has to confirm that real CP932 output never hits this case. Statefulness should not matter, because ConvertUnit presumably resets per unit, and the test resets its own descriptor before every query.

The editor side still costs a full conversion per GetTextBytes. CRichEdit should cache the bytes and the position-to-byte offsets against m_lastText, invalidate them in a ChangeValue override, and fall back to GetValue when the text length shows it is out of sync. Separately, the view rewrites three number fields and the count colour on each key, which relays them out. It should remember what it last showed and skip unchanged values. Colours stored per character can shrink to a compact ink value.

The test needs to compare every code point from 0x80 up to just past 0x10000, skipping surrogates, against an iconv descriptor reset and used on that code point alone, with "?" expected when iconv fails or writes nothing. Each one goes through FromUtf8 twice: once alone, which is the first ask, and once twice inside ASCII, which is the remembered path. It also goes through FromWide between ASCII characters, and the lossless flags must agree. Finally, FromWide given a surrogate and 0x110000 must produce substitutes and report a loss.